The combat tests carry a lot of repeated input plumbing. Some tests script the mouse button down and up by hand. One builds its own click lambda. The Vorgash scenario copies the whole hero-turn fighting loop just to stop at victory rather than at the end of combat. There is also an unused sound-counting helper. I want these tests to use the shared click and key helpers and a single fighting routine, and to drop dead code, without changing what any test checks. That keeps them short and consistent with the other suites that use the same helpers.

The combat flow fixture drives input in three different ways today. The Rest-row check in TheMenuActsOnlyOnWhatTheHeroCanDo calls ScriptMouse, presses MOUSE_LEFT, runs one frame and releases the button. It never runs a frame after the release. TheSpellScreenChoosesByClickAndArrows defines a local lambda around test::ClickAt that passes the same Frames() call twice. CombatScenarioTest::Key passes session.Frames(1) twice to test::HoldKey. The Count helper on CombatFlowTest seems to have no callers, so I'll delete it.

The shared CombatTest base is gaining a Click(x, y) that wraps ClickAt with one step callback, next to Press. The HoldKey and ClickAt helpers now accept a single callback. Judging by the other suites, that one callback probably runs on both the down frame and the up frame. The inventory tests still pass an explicit empty second callback where they want no frame after the release. So I can replace the hand-scripted click and the spell-screen lambda with Click, and shorten Key to the one-callback form. For the spell screen this is the same behaviour as the old lambda.

The Rest row is the case to check carefully. The old code stopped right after the release. Click will run one more frame after letting the button go. The test then expects CombatTurn to be RESOLVE_HERO_1 and the last sound to be SOUND_REST. I have to confirm the extra frame does not move resolution past RESOLVE_HERO_1 or play another sound. If it does, this spot needs the form with an empty release callback instead, as the inventory tests use.

For the scenario tests, FightWith keys each hero turn until the screen leaves SCREEN_COMBAT. The Vorgash test repeats that loop but stops at TURN_VICTORY, because it needs to watch the ending fade from the victory turn onward. Rather than keep two copies, I'll give FightWith an optional stop turn, defaulting to -1. CombatTurn should never hold -1, so existing callers behave as before. The loop variable was named frame, but each iteration can run two frames when a key is held, so a plain counter name is more honest. The 20000 cap stays.

One difference comes with this: the shared loop also stops if the screen leaves combat, and the Vorgash copy did not check that. If the screen ever changed before the victory turn, the loop would end early. The ASSERT_EQ on TURN_VICTORY that follows would still catch it, so the test stays meaningful. The later count of FINAL_VICTORY_FRAMES suggests the screen stays on combat through the victory turn anyway.

What the tests should still pin down is unchanged: a click on the Rest row starts resolution with the rest sound; a click at the bottom edge of row 3 picks spell 3; a click where row 4 would be, followed by KEY_DOWN, leaves it there, with exactly one SOUND_CLICK across all three inputs since the sounds were cleared; and the Vorgash fight reaches TURN_VICTORY before the ending. I'll run the combat suite to make sure the extra release frames keep each of these expectations true.